The keep-pitch benchmark takes too long and its numbers are unreliable on a busy machine. Its tempo-change figure includes time the worker spends stretching 28 takes that do not sound at the song's start, so it reports worker backlog, not how fast the audible takes come back in tune. The kept-chunk count also includes slots that have a prepared take but no clip in the chunk. A run is slow, its output can appear only at the end, and it still measures a "tempo change" from 1.0 to 1.0. I want a shorter run whose figures reflect what a listener hears.

Today `session` builds 32 slots. It hands each one `takes[i % takes.size()]`, so the 28 slots placed later in the song (starting at 1000 + 100·i) get full takes of `seconds`, the same as the four at the song's start. When the tempo changes, the worker has to restretch every slot. On a loaded machine the long later takes can sit ahead of, or alongside, the four that actually sound, so `inTuneAfterTempoChange` ends up timing queue depth. The default of 20 s per render run and the 60 s stretch measurement make the whole bench slow as well.

My fix is to keep 32 slots, so the engine still has a full complement to manage, but make the 28 later ones short. I slice the first `kRate` samples of `takes[4]` into a one-second `brief` buffer and give it to every slot with index 4 or higher. Slots 0 to 3 keep their own full takes. I could reduce the slot count or leave the later slots empty, but that would stop the bench exercising a full `VoiceTakes` with work pending on other slots, and that is part of the realistic load. The clip ranges stay as they are. Only the audio behind the later slots shrinks. This relies on `takes` having at least five entries, which I should confirm where it is built in `main`.

The rest is about run length and readability. The default `seconds` drops to 10, and the header comment moves with it. The worker's one-off stretch cost uses a 20 s take instead of 60 s. The derived figures (times faster than real time, ms per second of take) divide by 20.0 to match, and the printed label says "20 s take". The tempo loop no longer includes 1.0. Going from 1.0 to 1.0 asks nothing of the worker, so that line carries no information. I also make stdout unbuffered at the start of `main`, so each result appears as soon as it is computed, even if the run is piped or interrupted.

Elsewhere, `keptChunks` should count only chunks in which a slot both played stretched audio and had a clip reaching into that chunk. Otherwise a prepared but silent slot inflates the number the bench uses for its kept-take cost. That needs a small overlap test over the voice's clips, called in `mixKept` before the counter is incremented. The comment on `keptChunks` should be updated to say this.

For edge cases, the overlap test must be strict. A clip that ends exactly where the chunk starts, or starts exactly where it ends, must not count. So I compare min of the ends against max of the starts with a strict greater-than. With the brief takes, a later clip's range is longer than its audio. Those clips sound only far past the measured window, so this should not affect the figures, though I want to confirm playback past the end of the audio is well-behaved.

A test should check that `keptChunks` stays unchanged while rendering a stretch of song where a slot has a prepared take but no clip. It should also check that it increases by one per chunk once a clip overlaps, including a chunk that only partly overlaps the clip. For the bench, I want a default run to finish noticeably faster and the tempo-change medians to stay steady when the machine is loaded.